The page builders take the address by mutable reference and quietly overwrite it with the text after the key, so callers cannot tell input from output. The faucet family builders should leave the address they are given alone and hand back the number they extracted. The test fixture should read that number from what they return.

Today the test fixture's Thumbs and Family helpers build "/www/FKEY " or "/www/F1KEY " plus the number into a local string. They pass it to CreateFaucetFamilyThumbs or CreateFaucetFamily, which rewrite it in place to the text after the key. After Run, the fixture copies that mutated string to the optional out-pointer. Once the builders take a const address and return the number instead, the helpers can no longer rely on the rewrite. They have to keep what the builder returns and report that through address. The value is the same text after the key, so the tests that read address should not change.

I keep the returned value in a const local, pass the composed address as a temporary, and still call Run before writing the out-pointer. The key table in the main window gets an adapter for this, because these builders now return a value the key row never reads. A test should check that the reported address is exactly the number, for example "7114", and does not include the path or key.